The Files and Photos sections show their progress rows in the message sections' columns: from, to and download position. Those numbers mean nothing for folder and file downloads. Each row should show folders listed, files found and files downloaded, in the terminal view as well as the other front end. A throttled wait should still count down on the row in whichever form it uses.

Today the worker has only ReportGroup. It builds a TGroupReport, keeps it in lastReport_ and posts it to the reporter. When a throttled page is waited out, WaitThrottled re-sends lastReport_ every second with the countdown as the reason. A Files or Photos worker has no way to report its own numbers. I want a second row form, with its own report struct and a reporter method, and a worker helper ReportFileGroup next to ReportGroup. I prefer this to overloading the meaning of from/to/position, because the front ends need different columns and headings anyway.

The throttle countdown must repeat whichever form was sent last. Otherwise a file row would suddenly be redrawn as a message row. So the worker keeps lastFileReport_ and a fileFormLast_ flag, and each report helper sets the flag. In the message form the countdown still sends -1 for found. In the file form I pass the stored found value back, so the count already shown is kept. Every IProgressReporter implementation needs the new override. The terminal view needs a file-form layout and probably a shared change check, so a ticking countdown is not printed off-terminal every second. Tests should check that a countdown after a file report comes out in the file form with its counts kept.